The password-dialog GUI tests drive the dialog with a polling script that has two gaps. First, when the dialog appears more often than the script has steps, nothing answers it. The flow then hangs until the test's time limit, and the cause is never reported. Second, a step cannot type the current password into the dialog itself, so the path where the editor's Password box is left empty is untested. I want extra showings reported (what they held) and cancelled at once. I want steps able to type the current password. I also want the refused-write expectations to match what the form now keeps.

Today `PasswordScript` starts a 10 ms timer and scans `QApplication::topLevelWidgets()` for a visible `CPwdDlg`. For each one it records the current, new and retype texts into `seen`, fills in the next `Showing` and clicks OK or Cancel. Once `seen.size()` reaches the number of steps it just skips the dialog. An unplanned showing, such as a mismatch that brings the dialog back, is then left modal and unanswered. The test only ends when its time limit expires, and the failure says nothing about an extra showing. The account dialog test has an `AccountScript` with the same timer-and-scan loop, so the gap exists twice.

Rather than patching both copies, I'll lift the polling into a shared template in a header both tests include. It will be parameterised by dialog type and step type, and it will take two plain functions: one that reads what a showing held and one that plays a step. Each test then keeps only its field names in those two functions, behind a small `edit(dialog, name)` helper. The shared part keeps `seen`. When a showing arrives past the last step, it counts it, passes a message to an optional callback, and clicks Cancel so the flow unwinds immediately. The message names the dialog class, how many times it was shown, the step count, and the texts it held. I could simply extend the skip branch in each script, but that leaves two copies to drift, and the reporting format belongs in one place.

For the second gap, `Showing` gains an optional `current`. When it is set, the step clears the current-password edit and types the new value with `QTest::keyClicks` before filling the new and retype boxes. I type it key by key instead of calling `setText`, which is closer to a user typing and exercises whatever the dialog does on edits. Because the field defaults to `std::nullopt`, the existing brace-initialised steps keep their meaning.

One new test leaves the editor's Password box empty, so the dialog opens with three empty texts. The step types "secret" as the current password and "newpass1" twice. The test then pins the request bytes. At body offset 76 it expects the 8-byte hash of "secret" followed by four zero bytes; at offset 512, the hash of "newpass1". It also checks that the device's hash changed, that the editor's box reads "newpass1", and that `confirmedPassword()` matches. A second test types "secret" in the editor and gives a one-step script with "abc"/"abd". The mismatch message appears once and the dialog shows again. The script must report exactly one extra showing with the message naming "secret, abc, abd", and cancel it. The whole run must finish within 3000 ms, with `requestHandled` never fired and the device's hash untouched. The elapsed bound is what proves the script no longer waits out the time limit.

`deviceRefusalLeavesNoConfirmedPassword` currently asserts that the Password box is empty after the refusal. The new expectation is that the form keeps what the user left, "wrong", not the new password the device did not take. The device hash stays "secret". Whether the editor itself needs adjusting for this, or already behaves so, still needs a look in the editor's reload path.

The account dialog test moves to the same shared script in the same step, with its `held` and `play` covering the ID, password and retype fields. Its existing tests should pass unchanged, since the behaviour for planned showings is identical. Only unplanned ones change, from hanging to being cancelled.